When a card-signing command fails because the server reports that the user's session is no longer valid (a -5001 reply), the user is not reliably taken back to the login window. This matters for verifying a signature, withdrawing a signature, and fetching the data to sign. In each of these cases the usual failure message should still appear: "校验签名失败！", "撤销签名失败！" or "获取待签名数据失败，请稍后再试". After that, the login window should appear exactly once, so the user can sign in again instead of retrying against a dead session. Automated tests must be able to cover this without the program exiting.

On a failed call, the three commands on TfmQuilletMain (menu_s_vertifySignClick, menu_s_cancelSignClick and menu_e_SignCardClick) show their failure text through the message-box layer. I want each of them to check the session after that message, so that a -5001 reply leads to the login window. The check should be one shared step rather than three copies, because all three commands fail against the server in the same way. Whether each command already runs such a check, or only some of them do, still needs a look in the page code. I will put the check after the message, and the test asserts the message text first, so users still learn which operation failed.

Testing this is awkward for two reasons. The login window is modal and would block the test. Closing it, or declining to log in, probably ends the program. So the test runs a short QTimer that looks for an active modal widget named "frmLogin", counts it and closes it. It also installs a no-op termination hook from the shell layer so that "ending the program" is only recorded. The hook state is reset between cases, and the previous hook is restored at the end so other tests are not affected. The login window must therefore keep the object name frmLogin.

The test drives one card through all three cases. It opens the page, selects 张三 in 研发部, chooses a signer and signs once first, so the card is already signed. That is why withdrawing and signing again each ask for confirmation, and the test answers Yes before running them. Verifying asks nothing. Each case feeds a framed -5001 reply for its method (verifysigncard_g, cancelsign_g, getsignstr_g). It then checks that the last message box text is the expected one and that the login count is exactly 1, which catches both a missing prompt and a duplicated one.